The simulator upload tests each set up their own scratch files: they write the SFLD loader hex through a path-based helper, build union images by hand, and poll the simulator stage with a locally defined waiting helper. The same chores are repeated, slightly differently, across the upload, host, bench, dialog and line tests. These tests should share one way of preparing scratch directories, loader files and images, and one way of waiting, so they stay consistent and clean up after themselves.

In this fixture, `SetUp` builds a path by hand from `Dir()` plus "/tz5_sfl.hex" and passes it to `WriteSfldFile`. `SecondUploadInTheSameProcess` waits for `SimStage::Firmware` with `Eventually` and a 15000 budget. The other suites are moving to a scratch directory object exposed as `m_Dir`. Its `Write` takes a name and the file's contents and returns the path, and the SFLD contents come from a builder that returns them instead of writing them. So `SetUp` becomes a single `m_Dir.Write` call, and each wait becomes `test::WaitUntil` with the same predicate and the same 15000 budget. I am not adding another local helper: a shared one keeps the timeout behaviour the same in every suite. The per-suite cleanup code the other files carry also goes away, so the shared directory probably removes itself.

The union sizes need care. Elsewhere the smallest union moves from 0x9000 to 0xA000. In the boot-reload test, `LoadUnion(0x8000 + 0x1000, 4, 12)` therefore becomes `0x8000 + 0x2000`, probably because the shared union builder lays out the image differently. I still need to check that layout to make sure the firmware part stays non-empty. The tests should still pin down the same things. The boot-reload test still logs the grant or refusal line for both grant values, and the second upload still finds the first image in `FLASH` and the options image in `OPTIONS`.